The code does not match the project's formatting rules. Some lines run past the column limit, one-line function bodies are packed onto the signature line, and trailing comments are misaligned. Bring the sources into line with the formatter so that formatting checks pass and future diffs show only real changes.

In this file the helpers mark, points, whole and text each put their whole body on the same line as the signature. Elsewhere, several declarations of message and inputBox, some QFile::copy calls and a QInputDialog::getText call run past what looks like a 100-column limit. The trailing comments in FileDialogOptions also sit one column short of the longest comment. The formatter's settings probably forbid short free-function bodies on a single line, while short inline member bodies inside classes stay as they are. Examples are openFileName in ConsoleDialogs and messages() in the class that holds m_messages. This is layout only. The FieldDef values stay identical: 10/4 for marks, 18/8 for points, width/0 for whole and text. The comment about four and eight decimals also stays as it is.

I would rather run the formatter across the tree than edit lines by hand, so that every file ends up in the same canonical form. Hand edits would drift from the formatter's output again. Nothing here changes behaviour, so no new test is needed. The existing tests and a build should still pass, and a format check run after this should report nothing left to fix.